When a torrent is added with ctorrent's alternative status line (the asl form field), the choice applies only to that first start. The job record does not keep it. After a power cut, or any later restart from the record, ctorrent comes back with the usual status line. The choice should be saved in the record and used on every start of the torrent. Records written by older versions, which lack it, should still read as using the usual status line.

Today `record_text` writes the pid, source and options. It adds the folder line only when there is a folder, and the wish only when it is known. It writes a sixth line only for a queued turn or the "now" mark of a running job started outside the queue. `parse_record` reads those lines back. Nothing records which status line ctorrent was started with. The start code reads `FORM_asl` straight from the environment, so a restart from the record has nothing to go on. That is the cause.

I'm adding a seventh line, "asl", written only when the alternative line was chosen. Old records therefore stay byte-for-byte the same, and anything without the line parses as usual. A seventh line only makes sense at a fixed position, so when it is present lines 4 to 6 have to be written even when empty. That means the folder line comes from `value_or("")`, the wish word is written even for unknown (index 0 is the empty word), and the place line is written empty. For that reason I'm restructuring `record_text` as early returns rather than nesting another level. Parsing just checks the next line against the mark after the place line. The header comment describing line 6 needs "empty or absent", and the `record_text` doc needs the same note.

Elsewhere, `JobRecord` gets the status-line field, and the start path builds one kept record carrying it. That record is used for the new record, the queue, `started_record` and `ctorrent_input`, which stops reading `getenv`. Where the field is first filled from `FORM_asl` on a fresh add still needs a look.

Tests should check:
- round trips for alternative records with a queued turn, an outside running slot, and no folder with an unknown wish;
- the exact text "12\nu\no\n\nrunning\n\nasl\n";
- that older texts parse as usual;
- that a resumed torrent writes "07" to the input file.